Every face of the window keeps its own list of which control name runs which model handler. The shared click table misses the export, view, impedance and emissions commands, so the page carries a second list for those. The Qt window wires each control by hand and repeats, per group, whether the file or the print status goes to the status bar. These lists already drift apart and have to be edited in several places whenever a command is added. I want one list of commands, each with its handler and the status it shows, that the Qt window, the page and the tests all use.

Today the shared table maps a control name to a WindowModel member pointer, and ClickControl walks it and calls the handler. It is incomplete. ExportMasMnu, ViewMnu, mnuImpedance, mnuEmissions, EmissionsFindCore and ExportSpiceMnu are missing, so the page's Session::Click keeps its own kMenuCommands and falls back to it. ExportReportMnu and ExportTableMnu are missing too, and so are ImpedanceSave, ImpedanceMaterial and EmissionsSave. The Qt side never reads the table. BuildButtons, BuildMenus, InstallPrinting, ConnectDesignFiles and AnalysisActions each write their own lambdas. Some of those lambdas then call ShowFileStatus, others put PrintStatus on the status bar for 10000 ms, and others do nothing afterwards. That follow-up is a property of the command, but it is coded again at every wiring site.

So I make the entry carry it. I add an enum CommandStatus with the values None, File and Print. I move the struct into the header as ControlCommand, with a status field that defaults to None, so most rows stay two-field. I expose FindCommand(name), which returns a pointer or null, and ClickControl becomes a thin wrapper around it. On the Qt side, MainWindow::ConnectCommand looks up the entry, runs the handler and then switches on the status. File calls ShowFileStatus, and Print shows PrintStatus only when it is non-empty, as the old print lambda did. I could instead have kept the per-file helper lambdas and only extended the shared table. That would leave the status choice duplicated and still split across files.

Edge cases matter here. ConnectCommand throws logic_error in two cases: when the name has no entry, and when Connect reports that no such control exists. A typo then fails loudly at startup instead of leaving a dead menu item. CopyResultsMnu and the recent-files menu stay on plain Connect, because they are view-only behaviour with no model handler. The buttons previously went through a findChild-and-connect lambda that wrapped the handler in Run. They now go through Connect like the menus, so I need to confirm that Connect also routes through Run, or the buttons lose whatever Run provides. The Impedance and Emissions save/material entries get File status in the table, even though I am not wiring them in Qt here. Whoever wires them later gets the right status for free.

Other files change with this. Session::Click drops its kMenuCommands loop and keeps the invalid_argument for unknown names. InstallPrinting, ConnectDesignFiles and AnalysisActions shrink to loops over name lists. The main window needs stdexcept and file_dialog_qt.h for ShowFileStatus.

Tests should pin several things. FindCommand returns null for an unknown name and ClickControl returns false for it. Every name the page sends, including each former kMenuCommands entry, resolves. The statuses are File for the load, save and export-file commands and Print for the print and report/table exports. A Qt-level check that constructing the window does not throw would confirm that every ConnectCommand name exists both in the table and as a control.